The loopback player, which plays a disc's audio in real time so the loopback capture can record it, is tied directly to libcdio. It takes a raw CdIo_t handle and calls cdio_read_audio_sectors itself. Because of this, it cannot play from any disc source other than a libcdio handle, and tests cannot drive it without a real drive. The player should read frames through the project's disc-reading abstraction, and its playback behaviour should stay the same.

Right now LoopbackPlayer::Start takes a CdIo_t*, checks it for null, and passes it to the worker. Run allocates a buffer of CDIO_CD_FRAMESIZE_RAW bytes. It reads one sector at a time with cdio_read_audio_sectors, stops at the first result other than DRIVER_OP_SUCCESS, and paces each frame against a steady clock at 75 frames per second. The header forward-declares the libcdio struct only so these signatures compile. That is the coupling I want gone.

I'll have Start and Run take a DiscReader* and read with disc->ReadAudio(at, 1, frame.data()), treating a false return the way the old failure code was treated. Playback ends at that frame. The header includes DiscReader.h in place of the typedef, and the comment about the disc staying open until Stop is kept. Without cdio.h, the raw frame size needs its own constant, kFrameBytes = 2352, next to the existing samples-per-frame and frames-per-second constants. Start's guards are unchanged: no disc, a negative start, or from >= end all return false. Run's timing logic is unchanged too.

Every caller of Start now has to pass a DiscReader instead of a cdio handle. That is probably the media command interpreter path used by the loopback capture, and it still needs a look. A test should show that the loopback still records what the disc plays in real time. It should also pin down that a failed read stops playback without running the position ahead of the frames actually played.